The hangup test for the terminal enlistor carries its own machinery: reading a process's state and processor time from /proc, finding the program the pane's shell started, killing the tmux session, waiting for the program to end, killing it if it spins, and working out elapsed and CPU time. Other terminal tests need the same check that a program ends promptly and quietly once its terminal goes away. The wanted outcome is for that check to be shared test support, so this test keeps only its own expectations: within a second, at most 300 ms of processor time.

The hangup test, TerminalEnlistorHangup.ProgramEndsWithinASecond, carries its own process probing. sample_process parses /proc/<pid>/stat after the last ')' to get the state letter and utime plus stime. ended treats a missing process, a zombie or an 'X' state as finished, because no init in a container reaps for us. child_of polls the shell's children file to find the program the pane started. The test body then samples the process, kills the session, and polls every 5 ms for up to 5000 ms. If the program has not ended by then it SIGKILLs it, and it turns the tick difference into milliseconds through sysconf(_SC_CLK_TCK).

Nothing in that machinery is specific to the enlistor. Any program run in a tmux pane may need to show that it ends when the connection drops. Copying this block into each test would spread the /proc parsing, the reaping subtlety and the cleanup kill across several places. So I want it in the shared terminal test support, where ReadFile, PollUntil and kScreenTimeout already come from.

The interface I have in mind is a ChildOf(pid) that keeps child_of's behaviour, and a KillSessionAndWaitForEnd(term, pid, timeout) that returns a result with ended, elapsedMs, cpuMs and a stillRunning description. The test passes *term_ and the same 5000 ms. On failure it prints stillRunning next to its "still running 5 s after the terminal went away" message, which helps tell a spinning program apart from one stuck in a wait. The test then keeps its own output, the exit_ms property, and the two EXPECT_LE checks at 1000 ms and 300 ms.

I keep the limits in the test rather than in the helper, since another program may reasonably have a different budget. An alternative would be to pass a per-sample callback into the helper, but a plain result struct is simpler to read and to assert on.

Some edge cases have to survive the move. The helper must sample before the kill and assert that the process is alive at that point, as the current ASSERT_FALSE(ended(before)) does. Otherwise a program that died early would count as a fast exit with zero CPU. It must keep the last existing sample, because once the process is gone /proc has nothing to read and the CPU delta has to come from the final sample. It must still SIGKILL on timeout so no spinning program lingers after the test.

Once the test no longer uses them, I can drop the csignal, sstream and unistd.h includes here; the helper's file will need them instead. The parameterised cases, with or without `trap '' HUP`, and the dialog, message box and error box states, should all still pass with the same output line. That shows the shared helper measures what the inline code measured. Any other test that adopts it should likewise check both the exit time and the processor time.